In the account additional-data form, typing an account code overwrites a shared, application-wide "current account" as soon as validation starts, before the code is known to exist or has been accepted. Other forms that read that shared value can see a rejected or half-typed code, and this form's own title and saving can refer to an account it never accepted. The form should keep track of its own account and treat a typed code as its account only once accepted. Other forms should no longer see its typing.

Today ValidaCuentaTecleada assigns CNStuffContable::gCuentaActual = valor inside the h.paso block that calls ExisteEnTabla. So the global changes whether or not the account exists, and whether or not the user then accepts it. ValidaCodigo, when the form is not independent, fills LblTitulo by looking up "MA_CUENTAS" with that same global. The form's idea of "the account" is therefore process-wide state that any keystroke here can change, and that another form can change under this one. The cost-center assignment form also reads it through a small Cuenta() helper, so it needs to drop that dependency as well.

I want the form to hold its account in a member, cuenta_. When a new code is typed, the form releases the old account first, before the existence check, so a failure or rejection leaves it holding nothing. It takes the code only after aceptada, right before AbreFilaDeCuenta. The title lookup reads cuenta_.Codigo() instead of the global. I still need to check how the non-independent caller sets that account. Once the form can hold no account, ActualizarDatos must return without writing anything, and BorraFila should take its code from cuenta_. I'm also moving the recordset opening into an AbreFila helper, because deletion needs it too. The helper creates rsAdic if it is missing and always sets an optimistic lock and a dynamic cursor.

A test should type a code that does not exist and then one that the user declines. In both cases the form should hold no account, nothing should be saved, and other forms' account should stay unchanged. Accepting an existing code should open its row. Accepting a new code should put the form in Nuevo mode.